Today the Notes tab caption only shows the open forum's name, and nothing in the window tells the member how many posts are new since they last looked. The forum list does not show it either. We want the count of new posts in the open forum to appear on the Notes tab caption, for example "forumname (3 new)", and in the forum list. The caption should go back to plain "Notes" in scratch-pad mode. The drafts side of the window should also stop reaching into the posts list and the index loading directly. Posts now belong to a single owner, so that marks, selections and the post in view survive an index refresh.

Right now `buildControllers` builds `DraftsController` before `PostsController`. It hands the drafts side the raw `postsList` and `tagsList` widgets plus four lambdas: `refreshIndex`, `loadIndex`, `clearShownPost` and `notesModeChanged`. Because of that, the drafts code reads `index.txt` itself on a right-click. It clears and deselects the posts list by hand, and it calls back into the window to refresh. Two controllers both manipulate the same list. That is how choices get lost, and it leaves no single place that knows which posts are new.

The posts side is becoming the owner of the open forum's `ForumPosts`, with the list turned into a view on them. I want drafts to talk to posts through a narrow interface, `PostsSide`, and stop touching widgets. That interface covers opening and closing the forum, clearing the choice, toggling the tag filter, and showing or hiding the list. The interface is cleaner than keeping the loose lambdas. They would have to grow to cover every one of these operations, and they still could not stop drafts from poking `postsList` directly. So `DraftSteps` gets a `posts` pointer, and `postsList`/`tagsList` leave `DraftWidgets`.

This forces the construction order to flip. `posts_` must exist before `drafts_`, because drafts stores `posts_.get()`. In the other direction, posts has to report new-post counts upward through a new `newPostsCounted` step. That lambda calls `forums_->showNewPostCount` and, when the forum is the current one, `drafts_->setNewPostCount`. It captures `this` and reads `drafts_` when it is called, not when it is built, so it is fine that drafts is built afterwards. Still, the count must not fire during posts' construction. `forums_` is built earlier, so that part is safe. The check against `view.currentForumId` matters: a count for some other forum must not land on the Notes tab caption.

In the window's own API, `showPost` used to take a `QListWidgetItem*`. The list is now a model-backed `PostsListView`, so callers work in rows. `showPost(int row, …)` replaces the old signature, and `forumPosts()` plus `setPostIgnored(row, on)` let the window read posts and set ignore marks without list items. Every caller of the old `showPost` overload needs to change, and I still have to hunt those down. On the drafts side, the caption logic moves into `showCaption`. Entering scratch-pad mode zeroes the count, so "Notes" never carries a stale "(n new)".

Edge cases worth thinking about. A count of zero must show the bare forum id. A refresh that only appends a tail should keep the current post and the selections, which is why `refreshIndex` tries `appendTail` before a full `loadIndex`. Switching forums has to reset the seen-state so the new forum's file is read again. Leaving for scratch pad and coming back should give a fresh count, not the old one.

Tests should pin down a few things. The tab caption reads "<forum> (N new)" when N > 0 and plain "<forum>" at zero. Scratch-pad mode shows "Notes" and resets the count. A count reported for a non-current forum updates only the forum list. The drafts label click still clears the shown post through posts. Entering forum mode aborts cleanly when `openForum` fails.